The test probe cannot check several things the organizer now has to get right. When a pane's caption contains non-ASCII text such as "Chrome – Jürgen", the probe reads it in its own code page, not the organizer's UTF-8, so a test cannot confirm that the caption comes through whole. Tests also cannot click the store icon in the caption strip, because they do not know where it is, and they cannot see the open file dialog that the store menu brings up. The probe should report all three, so that the store menu and the captions are covered end to end.

Today, "tavo_probe caption SIDE" sends WM_GETTEXT with SendMessageA into a 256-byte char buffer. The organizer runs with UTF-8 as its code page and the probe does not, so any non-ASCII caption is converted between two different code pages and arrives mangled. That hides exactly the problem the organizer side is fixing. Its CaptionText now sizes the buffer for SB_GETTEXTA at three bytes per UTF-16 unit, because SB_GETTEXTLENGTHA counts units, not bytes. I ask for the text with SendMessageW into wide characters and convert it myself with WideCharToMultiByte(CP_UTF8). The UTF-8 buffer is 1024 bytes, which leaves room for three bytes for each of the 256 units. A test can then compare the exact UTF-8 string and see that a caption like "Chrome – Jürgen" is neither cut short nor garbled.

For the store icon, a test needs a screen point to click. The caption strip is a status control, just like the status bar. The one thing that tells them apart is the style: the strip has no SBARS_SIZEGRIP. So I find it with its own enum callback instead of reusing FindStatusBar. The icon's position depends on the part edges and the borders, and SB_GETPARTS and SB_GETBORDERS both write through a pointer in lParam. Across processes, that pointer has to live in the organizer's memory. The probe already has a class that holds a process handle and a remote buffer, but it is probably built around its current use. Here I only need a write, a send and a read-back for two one-shot queries, so a small SendRemote helper is simpler. It frees the memory, closes the handle, and reports false on any failure, including a zero answer from the control. Both messages give a nonzero result on success, so that check is sound.

The point itself has to match where the strip paints its 16×16 icons. The left icon starts at the vertical border. The right icon starts after the left caption's part edge (parts[1]), plus one gap, plus half a gap. Vertically the icon's top sits 7 above the middle of the client area, and I return its centre, 8 in from that corner. This duplicates the painting arithmetic. If the strip's layout changes, the probe has to change with it, and a test that clicks and then checks for the store menu will catch any drift. The click only reaches the strip once the splitter frame returns HTTRANSPARENT over its client area, which is part of the same work.

The open file dialog belongs to the organizer's process, so I search top-level windows the same way FindAboutBox does. I rename its search struct to DialogSearch because two searches now share it. The search matches a visible window that has the file type combo cmb1 (0x470). The answer is the dialog's caption, a tab, and the combo's text, which is the filter currently selected. If there is no such dialog, the probe exits with 1, as the other queries do when they find nothing.

The header comment needs updating as well: caption now answers in UTF-8, and storeicon SIDE and filedialog get documented alongside the other commands.

Tests should check that a non-ASCII caption reads back intact through the caption command, and that clicking the storeicon point for either side opens that pane's store menu. Choosing the file entry should make filedialog report the expected caption and filter. Choosing the store a pane already shows should load nothing but still count as a choice.